Source files include project headers by bare name, such as "Picturebutton.h" or "Protocolmod.h". This only works if every header directory is on the include path, and it hides which area a dependency comes from. Each include should name the header's subdirectory so that the dependencies across the tree are visible and clear.

Right now this compose-frame source pulls in its own header and about a dozen others by bare filename. That relies on a flat include search across every source folder. It also hides the fact that the frame reaches into app, platform, service and widgets code. I want each include written relative to the source root: "app/compose/Framemsg.h", "platform/CodeSite.h", "service/Protocolmanager.h", "widgets/Picturebutton.h" and so on. Within the project group, the list goes in alphabetical order by full path. The system Qt includes stay as they are.

The same rewrite has to happen in every other file that includes these headers, tests included, since tests also include headers such as "SendWindowFixture.h" by bare name. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A clean full build of the app and test targets is the check that counts. Any missed bare include will fail to compile once the per-folder paths are gone. There is no behaviour change to test.